The scripted person that drives the config dialog can only click, pick, select and wait. It cannot report what a control displays, including when a label's text is cut off. It also cannot press a button and wait for the resulting action to finish, or wait for a file dialog to be answered. We want it to do all three, so that a parameters scenario of the config command can check the dialog's contents and run its file-picking buttons from start to end.

Today a DialogAction kind is one of Click, Pick, Select or Wait. Wait holds for `index` milliseconds while a picture is taken. Message boxes and file dialogs are answered by sweep(), with file_answers_ guarded by mutex_. Nothing lets a script observe a control's text or synchronise with the work a button starts. The scenario can only sleep and hope, and apart from pictures it has no record of what the user would actually see. I add three kinds. Read notes a control's content and flags label text that does not fit. Press clicks a button and waits up to `index` ms for its action to end. AwaitFile waits up to `index` ms for a file dialog to be answered. Each has a private helper next to work_in_config_dialog.

For AwaitFile I count file dialogs answered against those already awaited, with file_dialogs_answered_ and file_dialogs_awaited_. That way a dialog answered before the wait starts still counts, and one answer is never consumed twice. These counters probably need mutex_ like file_answers_. The limits matter because a hung action must end with a noted failure, not a stall. The runner also has to route "config --parameters" to the new scenario. A test should show that Read reports truncated text, and that Press and AwaitFile time out cleanly.